Unlocking the vault, or changing its password, derives a key using the Argon2 costs stored in the vault header. Those costs come straight from disk. A header edited to ask for, say, four billion passes or KiB of memory starts a derivation that could run for years or exhaust memory, and it holds the command and everything queued behind it. Costs far above anything this program writes should be refused before any derivation starts. The refusal should be reported the same way as any other edited header, as an invalid password. Costs at the ceilings should still be accepted.

Today, unwrap_data_key takes the KdfParams in the header as given and runs the derivation with them. Backup reading already guards against this. It has its own costs_within_bounds in an anonymous namespace, with backup-specific ceilings, but the vault header path has no such check. I want one set of ceilings for any stored parameters: 1024 × 1024 KiB of memory, 16 passes and 64 lanes, with costs_within_bounds as an inline function beside KdfParams. The backup code then uses the shared version and drops its private one, and I need to check that its remaining references still line up. Keeping two copies would let them drift apart.

In unwrap_data_key, the check has to come before the derivation, not after. The error for out-of-range costs is AppError::invalid_password(). A header nobody's build writes is an edited header, and I expect edited headers to read as a password failure at the command level. vault_unlock and password change then both answer "invalid_password" and leave the vault locked. I'll pin that down with a command-level test that saves a header with m_cost_kib at the 32-bit maximum.

In the header tests, each case must fail fast, and must not hang the suite if the check is missing. So each unwrap runs on a detached thread that sets a shared promise, and the test waits five seconds. If the future isn't ready, the test records "the derivation started" and moves on. The header is captured by value and the promise is held by shared_ptr, so a runaway thread doesn't touch freed state.

The cases are passes and memory at the 32-bit maximum and each cost one past its ceiling. For the lanes case, memory has to be raised to 8 × p_cost. Argon2 wants at least 8 KiB per lane, so without that the case might fail for low memory and not for too many lanes. I also want the boundary itself accepted. With t_cost 1, p_cost at the lane ceiling and 8 × that in memory, the derivation runs quickly and yields a different key from the one the header was wrapped with. That still produces invalid_password, but only after a real derivation.